The runner's progress line is hard to follow. It prints seconds like "12.3 s of 107.5 s" without saying how much time is left or which run of a repeated benchmark is playing. The demo and off-screen runs show no progress at all. A relative program path breaks because the program starts in another working directory. When a screenshot cannot be saved, the error names the file but not the reason. I want a clear minutes-and-seconds progress line with time left and the run number on every kind of run, and working relative program paths with useful save errors.

Today `Run::showProgress(long now)` writes into an 80-character buffer with snprintf, showing elapsed seconds capped at `kFilmLengthMs`, the film length, and `sceneAt(runMs)`. It returns early unless standard error is a terminal and at least 200 ms have passed since the last line. It assumes every run lasts exactly one film. It never says which run of `options_.repeat` is playing or whether this is the warm-up. The windowed benchmark loop probably calls it, but `demo()` and `offscreenBenchmark()` never do, so a long demo or an off-screen run sits silent until it ends.

The new shared formatter in core/progress_text.h already gives "elapsed of total, left", with elapsed rounded down and total and time left rounded up so the numbers add up. The app's in-process progress and the stress session use it too, so the runner should use it instead of building its own seconds string. That keeps every progress line in the project worded the same way. I'll give `showProgress` a `totalMs` parameter that defaults to `kFilmLengthMs`, so benchmark callers stay as they are. The line becomes "run N of M: scene S, …", or "warm-up" when `runNumber_` is 0. I'm building it as a std::string because the `::showProgress` helper takes the text directly and the run label has no fixed width.

The demo is the tricky case. It plays until `end`, which is the last screenshot time, or the film length if there are no screenshots. So its total is `end - clickTime_`, and it can be longer than one film while the film loops. The scene number therefore has to come from `runMs % kFilmLengthMs`, or `sceneAt` would be asked about times past the film's end. The formatter handles elapsed past the total, and its tests show a clamp to "0:00 left". The off-screen run has no click. Its clock starts at launch, so startup counts as film time and the scene may show slightly early. I'll note that in the comment and not try to correct for it. Both loops need `clearProgress()` once they finish, so the next message does not land on a half-erased line. The demo loop waits up to the next screenshot time, so its updates may come less often than the 200 ms throttle allows. That is acceptable.

For `resolveProgram`, a relative `programPath` is currently returned unchanged. The program is launched in its working directory, so a path like "./build/dozar" resolves against the wrong place. I'll make the path absolute with `fs::absolute`, using the error_code overload, then `lexically_normal` it. If that fails I'll fall back to the given string, which is no worse than today. The `/proc/self/exe` branch stays the same.

In `save`, the failure message should explain the cause. I'll clear errno before `savePicture` and append `std::strerror`. If the writer fails without setting errno, I'll fall back to EIO, so the message never reads "Success". I still need to check that `<cerrno>` and `<cstring>` are included in this file.

For tests, the formatter's cases belong to the shared test: zero elapsed, partway, at and past the total, negative elapsed, and hour-long totals. For the runner, the things worth pinning down are that a relative program path comes back absolute and normalized, and that the demo's total follows its last screenshot rather than the film length. The terminal output itself is hard to test automatically and is better checked by eye.